The test sources are not formatted consistently. Test bodies put their opening brace on its own line, and some long calls run past the line length the project wants. The tests should follow one house style so that reviews show only real changes, not layout noise.

In this file, both DataPath tests open their body on a separate line after the TEST macro. The other test files also have long single-line loops over Case initializer lists and long EXPECT_EQ calls with streamed messages, and these probably go past the project's column limit. I want to reformat with the project's formatter so that TEST and TEST_F bodies use attached braces and long expressions wrap at the limit. Hand edits would drift again, and running the formatter over the whole test tree keeps every file in the same style.

Nothing about behaviour may change. The Case tables, the assertion for an empty appendPathSeparator argument, and the comparison of programFolder against the parent of /proc/self/exe all stay exactly as they are. Wrapped message streams have to remain attached to their EXPECT_EQ. No new test is needed. The existing suites should still compile and pass unchanged.